When reading results from SQLite, column types come out wrong. A DECIMAL money column whose values are stored whole, such as 0.00 stored as 0, reads back as an integer. A VARCHAR bill number that looks like a date turns into a date. Values should follow each column's declared SQL type, so money stays decimal and text stays text.

Today readTable sets each column's declared type from record.field(c).metaType(). The QSQLITE driver derives that from the schema's declared type, but maps DECIMAL, VARCHAR and DATETIME alike to QString. SQLite has dynamic typing, so a DECIMAL(18, 2) column holding 0 looks like an integer, and the table builder has no way to know that a VARCHAR is text rather than a date. The schema's declared type is the only reliable signal. sqlite3_column_decltype gives it per result column. I can reach the sqlite3_stmt through QSqlResult::handle(), but only after checking that the variant's type name is "sqlite3_stmt*" and that the pointer is not null.

Expressions have no declared type, so they come back as an empty string. The mapping should treat that as unknown and fall back to guessing from the value, so max(PurchaseDate) still reads as a date. If the list length differs from record.count(), or the driver is not native SQLite, I keep the metaType path. Tests should pin down that whole-number money reads as 0.0, that a date-like VARCHAR column stays Text, and that an ISO date from an expression still becomes a QDate.